When a parameterised case in the code page tests fails, the test name is hard to read. For RoundTripCase, UnmappableCase and BadBytesCase, the text or raw bytes are written straight into the output, so control or non-ASCII bytes come out garbled. MarkCase and BestFitCase have no printer at all, so gtest falls back to a byte dump of the struct. Every case should print in a form a person can read, so a failing case can be found quickly.

Right now three of the PrintTo overloads stream the UTF-8 text or the byte string, then " in " and the code page. A byte string that holds a BOM, invalid sequences or embedded controls turns into terminal noise or gets cut short. MarkCase and BestFitCase have no overload, so gtest prints their raw object bytes. I could escape bytes by hand in each overload, but the same need shows up across many test files: CSV splits, keyword matching, date text, email checks and more. So I am putting one shared helper in support/case_printer.h. The helper has caseprint::show, which renders a single value readably, and caseprint::fields, which prints several fields of a case. This file then only calls those.

For the existing printers I keep the " in " codePage suffix and wrap only the text or bytes in show(). For MarkCase I print bytes and fallback. For BestFitCase I print text and want. Things to watch: null or empty strings, high bytes, and a leading BOM should all print visibly, not vanish. The helper needs its own tests. They should pin that printable ASCII passes through unchanged, that control and non-ASCII bytes are escaped the same way every time, that a null pointer is handled, and that fields() puts clear separators between values so adjacent fields can't run together.